The doc comment above ComputeMainLayout has a line that runs past the 100-column limit the rest of the header seems to keep to. Please rewrap it so every line fits, without changing its wording or what it says about the parameters.

The comment describing ComputeMainLayout spans three lines, and by my count the first one ends at 101 characters because "client" trails onto it. That is probably what a formatter or line-length check objects to. The text itself is accurate. It covers outerWidth and outerHeight as the outer rectangle, clientWidth and clientHeight as the area below the caption and menu bar, and thumbWidth as the width of a horizontal scroll-bar thumb that sets the image window's height. So the only need is layout.

I'll move "client" down to start the second line and let the rest reflow, so the third line begins at "width of". That stays at three lines, each under the limit, and keeps every word as it is. I could reword the comment to shorten it, but that risks blurring the parameter meanings for no gain. The declaration, the MainLayout struct and the buttons array stay as they are. Nothing behavioural changes, so no test is needed. A look at other comments in the file for similar overruns is probably worthwhile.